In the Delete phase of the editable list-box exercise, the instruction text ends with "Emlékezz, hogyan jelölhetsz ki egyszerre több elemet!" This reads awkwardly in Hungarian. It should say "Emlékezz vissza, …", prompting the learner to recall how to select several items at once. This is a wording fix in learner-facing text.

In TListEditableLBForm::Advance, the Delete phase calls NewPhase(TPhase::Delete, …). Its first text tells the learner to select the items to delete carefully, check the selection, and only then press "Törlés". It closes with "Emlékezz, hogyan jelölhetsz ki egyszerre több elemet!" Bare "Emlékezz" is stiff here. The intent is "recall how you learned to multi-select", which Hungarian expresses naturally as "Emlékezz vissza".

I only change that one word in the string literal passed to QStringLiteral. The button hint about "Törlés" and the DELETE key stays as it is, and so does the Paper("Tárolka törlése") call. Similar reminders may exist in other exercise forms, so I should search for "Emlékezz," and decide whether to reword them the same way for consistency. If translation files or tests compare this exact text, they need updating. A simple check would confirm that the Delete phase displays the revised sentence.